Texts that users give a service (display name, service name, command line) do not always stay text once they are written into its files. In the systemd unit, '%' and '$' are expanded, quotes and backslashes are reinterpreted, and a trailing backslash joins the next line. In the System V script, a name that contains another template marker gets filled in turn, and a value's escaping ignores whether its marker sits bare, in double quotes, in single quotes or in a comment. Each value should reach the program exactly as given, with the same arguments under both init systems.

Today the unit file only passes values through a helper that turns line ends into spaces. The ExecStart line is probably written about as the user typed it. systemd still reads '%' as a specifier and '$' as a variable, and it applies its own quoting and escape rules to the command line. A Description ending in a backslash continues onto the next line of the unit. For scripts, TexteScript fills the template with Remplace once per marker. Each call searches the whole text, including values inserted by earlier calls. So a service name holding "%%%DISPLAY_NAME%%%" has the display name pasted into it, and that display name is escaped for wherever the name landed, not for where it now sits. Every value is also escaped as a bare word, even when the template puts its marker inside quotes or a comment.

For the unit, I split plain values like Description from command words. ValeurUnite turns line ends into spaces, doubles '%', and drops backslashes that would end the line, looking past trailing blanks. MotSystemd leaves a word bare only when it is made of a small set of characters and non-ASCII bytes. Anything else goes in double quotes with '"' and '\' escaped, '$' and '%' doubled, and control characters written as C escapes. TexteUnite splits the command line with the same DecoupeLigne and TokeniseArguments that the scripts rely on, so both init systems give the program the same argument list. Quoting every word would also work, but leaving plain paths bare keeps the unit readable.

For scripts, running Remplace in a careful order still rescans inserted values, so the fix needs a single pass. RemplitModele walks the template once and tracks the shell context with ePlaceSuivante: bare word, double quotes, single quotes or comment. A backslash outside single quotes consumes the next character. A marker is replaced according to its context. A bare marker gets each word through EchappeMot, joined by spaces. A marker in double quotes or a comment gets EchappeGuillemets, which ChampScript can undo. A marker in single quotes gets a new EchappeApostrophes. Inserted text is never scanned again. Markers take a list of words so the arguments of the command line fit the same mechanism.

The edge cases are these. A '#' counts as a comment only at the start of a word; "a#" is still a word. An apostrophe inside a comment must not open quotes on the next line. An escaped quote outside quotes must not open a quoted section. Empty values and values that contain markers must come through as given. An empty argument in the unit is dropped, as ExeLance drops it. The header comment has to describe the new escaping, and Remplace goes away.

Tests should check exact ExecStart and Description bytes for specifiers, variables, ';', quotes, tabs, control bytes, non-ASCII text and trailing backslashes. They should also run small templates through the shell, with each marker placement and with hostile values, and check that the value comes back exactly and that no witness file appears. An end-to-end check would install a service whose name holds a marker and confirm that starting it passes that marker as literal text.